Every settable property on the drawing objects (pen, brush, font), and on similar classes such as the plot gradient, shadow and chart axis, carries its own hand-written setter. Each one compares the new value, stores it and fires a change notification, and the copies differ in small ways: a file-local Store helper, std::exchange, or a private Set template. This is repetitive and easy to get subtly wrong when a property is added. The wanted outcome is one shared idiom for "store the value and notify only if it differs", with every setter behaving exactly as it does today.

Today this file defines a local Store template in an anonymous namespace. It returns true when the field changed, and every setter of TPen, TBrush and TFont calls it, then calls Changed(). The TPen setters for color, width and style are a special case. They also clear fHandle using std::exchange, combined with a non-short-circuit `|`, so a directly made pen is dropped, and Changed() fires, even when the value is unchanged. SetMode only stores. SetWidth clamps with std::max(Value, 0) before storing. Other classes repeat the same pattern with their own variants.

I plan to rely on a shared StoreChanged helper from platform/Property.h, which the header now includes. TGraphicsObject will get a protected Set(Field, Value) that calls Changed() on a difference. The one-line setters can then live inline in the header. TPen keeps its distinct semantics through a private SetDroppingHandle that keeps the `|` and the std::exchange on fHandle. I could have forced everything through Set, but that would silently stop dropping the handle when a same-value assignment arrives. That is an observable change, so the separate helper stays. The parameter is std::type_identity_t<T> so that calls like SetDroppingHandle(fWidth, std::max(Value, 0)) or passing a literal do not trip template deduction. Taking it by const reference avoids copying std::string for SetName.

Once the setters move, the local Store and the out-of-line definitions go away entirely. SetBitmap, Assign, Realize and SetSize stay out of line, since they do more than store a field. SetSize still routes through SetHeight, which now goes through Set. The header needs <algorithm> and <utility> for std::max and std::exchange. Beyond this file, the gradient and shadow setters and TChartAxis::SetProperty get the same treatment. I still need to check that StoreChanged compares with == and assigns only on inequality, matching the old Store. For doubles such as StartPosition, the old `!=` and a `==` based check do not differ, even for NaN, since `!=` is exactly the negation of `==`.

Tests should pin down several behaviours. Setting a font or brush property to its current value must not fire OnChange, while a new value fires it once. SetWidth with a negative value stores 0. On a pen with a handle set, SetColor with the same color still clears the handle and notifies, whereas SetMode with the same mode does neither. SetSize must keep converting through PixelsPerInch.